When I close the main window while a sub-window refuses to close (for example the groups window, when I decline to leave groups without a scoring method), the program shuts down anyway. Instead, the program should stay open with that window still working on the open regatta.

Today TTRGMain::closeEvent asks its questions, calls closeAllSubWindows on the MDI area, then resets d->racefile and accepts the event without condition. A sub-window can veto its own close, though. The groups window asks about groups that have no scoring method, and answering no keeps it open. After that, the main window still drops the race file and closes, and the surviving window loses the data it is editing. The simplest fix that follows what the code already does is to check subWindowList after closeAllSubWindows. If any window is left, I ignore the event and return before the reset. That way the store stays put. I don't need to inspect each window's reason.

The test opens a window through the "Gruppen" action. It queues "no" for any save prompts, in case opening counts as a change, and a false answer for the groups question. Then it checks that close() returns false, that exactly one sub-window remains, and that the race file's filename is unchanged. A second close, with a true answer, should then succeed.